When the current menu file exists but cannot be read, the command loop keeps trying to read it before every event. Each failed read sends control to the error handler. This happens again and again, so the user cannot type a line such as "cd .." or "cd!" to leave the broken menu. The program should stop rereading a menu that keeps failing while the user types, so they can escape. A click or other non-typing event should still retry the menu once.

Today `loopHead` reads and draws the menu whenever `inputLine` is shorter than two characters. A failed read does not return normally; it continues in the general handler that `armGeneralHandler` sets up. With a file that stays unreadable, every pass with an empty or one-character line probably fails again, and the user never gets a line typed. Making the read itself tolerant would mean touching every place it can fail. Instead I'll count consecutive failures in `ProgramState`. Because a failure never comes back to `loopHead`, the count has to be raised before the read and cleared to zero after the menu is drawn. Once it reaches 2, `loopHead` skips the read, just as it already does for a line of two or more characters.

Retry policy lives in `handleEvent`. On entry it caps the counter at 1 with `std::exchange` and keeps the old value, so the next pass tries exactly one more read. If the event ends with a non-empty `inputLine`, meaning the user is typing, the old value goes back and no read happens. Events that leave the function earlier, through `handleEnter` or a page jump, keep the capped value and get a retry; that path still needs a look. A test should use an unreadable menu and check three things: "cd .." can be typed and takes effect, a non-typing event causes exactly one more read attempt, and a successful read resets the count.